The gait transport test fixture builds its step string for the gait gene by filling a zeroed buffer in a loop, which is harder to read than the data it describes. I want that setup to read as plain, immutable test data while the dialog tests keep the same behaviour.

Right now OpenWithPoses creates an eight-character string of NUL bytes, then a loop writes the pose numbers 1 through `poses` into the front. Then it passes that string to GaitGene(1, 1, steps). It is correct, but the reader has to run the loop in their head to see that the gene gets the first `poses` pose numbers followed by zero padding. I would rather state it directly. I can build a const string from the first `poses` characters of the literal "\1\2\3\4\5\6\7\10" (the last escape is octal for 8). Then I append 8 - poses NUL bytes when calling GaitGene. This is in the same spirit as swapping CloseCase's struct for a tuple unpacked with structured bindings.

Edge cases: the literal has no embedded NULs before its eighth character, so any count from 0 to 8 copies exactly the intended bytes. `poses` must stay within 0..8, because a larger value would read past the literal and make 8 - poses wrap around. That is no worse than before, since the old loop would also write past the buffer. The gait gene must still receive exactly eight bytes. The existing transport tests should pass unchanged, since the fixture data is identical.